The drawing code can only plot through its single built-in HPGL path: a yes/no flag marks a plotting pass and the element drawers call HPGL routines directly. Other plot writers should be able to receive the same element output without touching every drawer.

Today DrawingOutputState carries a Boolean plottingHPGL. The line and circle drawers branch on it to call HPGLPlotLine and HPGLPlotCircle. Many other places read it to skip screen-only work: the live snap marker, raster images, symbol marks, the text background box, area highlights and level-of-detail batching. PenPlotted and the area chord tolerance read it too. A second plotter format would mean another flag checked everywhere. Instead I replace the flag with an OutputDevice pointer holding the running pass's device when it is not the window or page, and null otherwise. A forward declaration keeps this header light.

Every reader switches to PlotTarget(doc), which probably resolves that pointer to a PlotReceiver. Line and circle output then go through plot->PlotLine and plot->PlotCircle. Area hatching still calls HatchAreaHPGL, which needs a look later. DrawTerminator stops excluding plotting from the filled triangle, so the plot device has to cope with DrawFilledTriangle. Tests should check that a plot pass still skips markers, images and highlights, honours plotPen, and matches the earlier HPGL output.